The min/max decimation that thins a long trace into chart rows is buried inside the plotter's index-range plotting, mixed with model writes and the finite-value check. It cannot be unit-tested without building a chart and a trace model, and any other view that wants the same thinning would have to copy it. The thinning should be usable and testable on its own, producing exactly the same rows as today. The chart then keeps only its own concerns, such as skipping non-finite points. Nothing the user sees should change.

Today plotIndexRange does everything inline. Once the model is reset to `rows`, it checks that `last >= first`, that `first < size` and that `rows > 0`. When it is not compressing, or when `n == rows`, it copies samples one to one until it runs past `last`, `size` or `rows`. Otherwise it walks the rows in pairs. Each pair scans the span from `bucket(k)` up to its stop bound for the indices of the max and the min. It writes whichever extreme comes first at `start` and the other at `bucket(k + 1)`, if that row and index are still in range. Every write goes through a lambda that reads `xs[index]`, drops non-finite x or y, and calls `traceModel.setRow`.

The selection itself only needs `ys`, `size`, `first`, `last`, `rows` and `compress`. The x lookup and the finiteness test belong to the chart. So I am moving the selection into a free function in the chart namespace, in its own header. It takes a callback that receives the row number, the sample index and the y value to draw. The caller keeps the lambda's body unchanged. I prefer a callback to returning a vector of rows because it avoids an allocation on every replot and keeps the model write where it is.

The move has to be exact. That means the same `first + k * n / rows` bucketing, the same guard conditions, the same `stop` bound, the same handling of an odd row count where the second row of the last pair may be missing, and the same shortcut when `n == rows`. Any drift there would change the drawn trace.

While I am at it, I am pulling out two other pieces of repeated code. The finite-sample range scan in MultiPlotter becomes a shared ChartMath helper. The duplicated popen-based runners in the sordump tests become a shared test helper. Tests for the new function should cover:
- an empty or inverted range, `first >= size`, and `rows == 0`, none of which produce calls;
- straight copying when not compressing;
- compressed output that emits max and min in the order they occur;
- an odd `rows` value;
- `last` lying before `size`.